The main-loop tests still hard-code the archive path of the music track and the raw window style value passed to createDemoWindow. If either value changes in the production code, these tests quietly drift out of step with it. They should refer to the same named values the program itself uses, so the tests stay in sync and are easier to read.

Right now the MainLoopTest fixture builds its pack with the literal "music/velmorade.mp3", and the Alt+Enter key test creates the demo window with the bare number 0x92. The music tests in another file are moving to kMusicPath. It is probably declared in audio/music.h, so this file needs that header included. In the same way, kDemoWindowed names the windowed style. My guess is it comes from shell/demo.h, which is already included, though I should check that. I use the existing named values rather than inventing local ones here, because one definition is the point: a local copy would drift just like the literal.

The behaviour must not change. The pack entry should still hold the bytes {1, 2, 3, 4} next to "other". That only works if kMusicPath matches the path the main loop actually asks the archive for, which I should confirm before relying on it. The window test should still flip to fullscreen and map the picture to the new drawable. Nothing new needs testing: the existing assertions still have to pass, which shows the named constants equal the values they replace.